On GTK, the "@" button next to the email field sometimes shows up blank. The theme's padding leaves no room for the glyph, and GTK hides a label it cannot fit whole. The button should always show its "@", stay narrow (about 30 pixels where that is enough), and keep a stable width when the layout changes.

Right now the button is made with default style, and its maximum width is capped at the larger of 30 and a width from GetSizeFromTextSize on the text extent of "@". That cap does nothing to stop the sizer or the native minimum from giving it another width. The default style also carries GTK's usual padding, so 30 pixels is too narrow. When the allocation falls short, GTK drops the label entirely instead of clipping it. Nudging the max size does not fix that, because the padding itself is the problem.

I'll create the button with wxBU_EXACTFIT so the native padding shrinks to what the label needs. Then I'll take GetBestSize().x, raise it to at least 30, and set that width as both min and max, so it can't wander in either direction. I'm using GetBestSize rather than GetSizeFromTextSize because it reflects the style the control was actually created with. The height stays -1, so the sizer still decides it. A check worth pinning down is that after layout the button is exactly that width and the label stays visible on GTK with large fonts or wide-padding themes. On other ports the width should still be 30 when the best size is smaller.